The users.xml fuzzer writes every input to a file in a temporary folder before parsing it. On a disk that costs milliseconds per input and slows fuzzing badly. It should write to a memory-backed folder when the machine has one, and still respect a temp folder the user picks.

Today LLVMFuzzerInitialize builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and every input goes to gFile = "<dir>/users.xml" before parsing. That usually means /tmp, which on many systems is a real disk, so each iteration pays for a disk write. Where /dev/shm exists, a write there stays in memory and takes microseconds. I prefer it only when it is a directory, and I check with the error_code overload of is_directory so a missing or unreadable path falls back quietly instead of throwing.

The edge case is a user who sets TMPDIR on purpose. temp_directory_path probably honours it, so I take /dev/shm only when TMPDIR is unset. The rest stays as it is: mkdtemp still aborts on failure, and atexit(RemoveFile) still cleans up. A test should check that the folder still gets created and removed, and that an explicit TMPDIR is respected.